The C++ sources, including the tests, are formatted by hand and it shows. Many lines run well past the column width we want. Include blocks are ordered differently from file to file, and some switch statements cram each case and its return onto one line. Running the formatter over the tree today would rewrite a large set of files, which makes real changes hard to spot in review. I want the whole codebase, tests included, brought into line with one consistent style so that the formatter leaves it untouched. Nothing about behaviour should change.

The layout of the data-file test fixture and its cases does not match what the formatter produces. In `PlikiDanych::SetUp`, the directory name is built from the random seed and the current test name in one very long expression. Two of the cases call `WczytajDane(g, CzytajTekstDanych(...))` on a single line with a long literal. One table entry, the "n-99" case, ends in a trailing comment that pushes the line far past the limit. `rovelin/core/data_file.h` also sits in the middle of the project includes, after `Tablice.h`, instead of first as the header under test.

The cause is the same in every file: the code was written to a wider width and with include ordering chosen by hand. The job is to settle on one style and apply it everywhere at once, so that later formatter runs produce no noise. That means the main header goes at the top of both the source and its test, in its own group. System C headers such as `unistd.h` get their own group ahead of the C++ standard headers. Long expressions wrap at the limit, and short case labels in the colour-letter switch go onto separate lines.

I could shorten long lines by hand, for example by pulling the directory-name pieces into locals or moving the "held to ranges" comment onto its own line above the entry. But that would mean editing by hand and then fighting the tool on the next run. Taking the formatter's output exactly is the only way to make formatting a no-op afterwards. So I accept a few slightly awkward results, such as that trailing comment splitting across two lines with the continuation aligned under it. Rewriting the comment would be a content change, and this pass should only reformat.

The one real hazard is include order. Putting `data_file.h` first in the test and in its implementation file means the header must compile on its own. I still need to confirm it pulls in everything it uses. Moving `unistd.h` above `<algorithm>` and the other standard headers should be harmless, but it is worth a build to confirm. Beyond that, every edit is whitespace and line breaks inside expressions and string concatenations. No literals change. In particular, the CLI test's expected error text stays byte-identical even though it is now wrapped after `EXPECT_EQ(`.

Other files need the same treatment in the same pass: the CLI test, the data-file implementation's `TekstDanych` loops, the test helper's `Litera` switch and `Stanowisko::Tabela`, and the long conditions in `Glowny::PierwszyDobry`, `DopiszImplikant` and `WierszPokryty`. Anything else the formatter touches should go in together, so the tree ends up clean as a whole.

No new test is called for, because behaviour must not move. The existing suite is the check: the round-trip cases, the positional row tests, the bad-number table and the CLI output comparisons should all pass unchanged. Beyond that, running the formatter again over the tree should change nothing.